Each wake of the inotify-based file watch costs at least two reads: one that gets the queued events and another that only comes back empty. Followers of a session log wake about once per appended line, so that second read is a wasted system call every time. A wake should cost one read when everything queued fits in the buffer, with no events missed.

Right now `FileWatch::wait` reads the inotify descriptor in a loop and stops only when a read returns zero or less. The comment I plan to write assumes that final read fails with EAGAIN, which means the descriptor is non-blocking; I should confirm that. Even when the first read already emptied the queue, we make a second call just to learn this. A read returns every queued event that fits in the buffer. So if it left room for the largest possible event, which is `sizeof(inotify_event)` plus `NAME_MAX` plus one byte (hence `<climits>`), the queue must have been empty, and I can break after handling that batch. If less room is left, the read may have stopped short of a next event, so I keep looping as today.

I compute that flag before walking the events and act on it after, so the current batch is always processed in full. The subtraction `buffer.size() - kLargestEvent` is unsigned, so I need to check that the buffer is larger than one maximal event. The tailing code gets the same short-read rule for the log file. Its test, which feeds a history many reads long, pins down that a short read ends the pass without losing or reordering lines. For the watch, the existing wake tests should still pass.